When no input device exists and the user toggles input monitoring through the keyboard shortcut, nothing visible happens. In the menu the item is greyed out, but the shortcut gives no feedback, so the user can't tell why monitoring didn't start. The shortcut should instead open an alert that explains there are no input devices to monitor, which the user can then close.

Right now, when the desktop test calls m_state->toggleInputMonitoring() with no input device, controller.manualInputMonitor() stays nullptr and that is the only result. The menu already has a way to show this case, a disabled item, but the shortcut skips the menu and so loses that signal. I want the toggle, when it has nothing to monitor, to pop up a dialog whose label carries the same wording as MenuTexts::noInputDevicesToMonitor. Reusing that text keeps the menu and the alert consistent. The production code that raises the dialog is in another file, and I still need to check that the alert is modeless or shown asynchronously, so the toggle call returns before the dialog appears.

For the test, I'll wait with TestSupport::processEventsUntil and scan QApplication::topLevelWidgets() for a visible QDialog that has a QLabel containing that text. Then I'll reject() it, so the later openMenu() checks run with no leftover window. Matching on the label text is better than matching on a window title or object name, because it checks the exact message the user reads. The test should still assert that manualInputMonitor() remains null, so the alert never gets mistaken for monitoring having started.